When a video is repaired with Skip damaged or Re-encode, the progress bar does not follow the writing of the repaired copy. For an AVI whose index sits at the end of the file, the writing part of the bar shoots ahead almost at once and then stalls while the copy is still being written. The progress should move in many small, strictly rising steps that match how much of the copy exists, and end at exactly 1000. Users rely on the bar to judge how long a long repair will take.

Today `ReportingSource` passes on the furthest offset read so far (`furthest_`) as the progress of writing a copy. That works for a reader that moves straight through the file. An AVI reader, though, probably seeks to the index at the end before anything else. `furthest_` then jumps to nearly the file size on the first reads, and the writing phase reports itself as nearly done while the `.part` copy is still small. The offset tells where the reader has looked, not how much work is done.

My fix is to count the bytes actually taken: every successful read adds `got` to a running `taken_`, capped at `bytes_.size()`. A strategy takes each unit once and in file order, so the sum tracks the work. The early index read only adds a small amount. I cap the total because rereads, such as the index followed by the data, could otherwise push the sum past the size. Some rereading may let the count run a little ahead, which the cap keeps bounded. Guessing where the reader will look next, or ignoring the tail, would be fragile by comparison. I also update the comment to describe what is counted now.

Next, `prepareRepair` ends by calling `request.progress(1000)` directly, which bypasses `Progress`. I add `Progress::finished()` so the last report goes through `show(1.0)`. That way whatever `show` does, probably skipping values that have not risen, also applies to the final 1000, and the sequence stays strictly increasing.

For the test, I damage the middle of an AVI and run both modes. At each step I record the size of the `.part` file. The test checks that there are more than 50 strictly rising steps, that at 290 permille the copy is between a fifth and four fifths of its final size, and that the last step is 1000.